The rate-query tests take the figure bound from the extraction code they are checking. If that constant drifts from what README promises (a figure longer than 512 bytes is no rate), the boundary rows move with it and still pass. The test should state the documented bound itself, so any departure from README fails. The same file also carries several near-identical helpers for gzip, zlib and bare-deflate bodies, plus an ad hoc qCompress trick for zlib. These should collapse into one clear way to build an encoded reply, so the compression rows stay easy to read and extend.

Today the rows "figure as long as a figure may be" and "figure longer than any rate" build their pages from extract::kLongestFigure and extract::kLongestFigure + 1. That is the only reason this test includes quillora/extract.h. It makes the check circular. If someone changes the constant, the page length and the expected failure both follow it, and nothing notices that the behaviour no longer matches README. I want the test to say 512 and 513 outright, with a comment pointing at README as the source. Then the test is a second statement of the contract, not an echo of the implementation. The fuzz harnesses are getting the same treatment: they write out their own failure text and bounds rather than reading them from the library. So this file should follow suit and drop the extract.h include.

The second issue is the helper sprawl. There is Deflated, which builds a zlib stream by taking qCompress output and stripping Qt's four-byte length prefix. There are Gzip and Gzipped, and BareDeflate and BareDeflated. They differ only in the stream kind and the header name. testsupport::Compress already takes a Stream of Zlib, Gzip or Bare, so one function covers them all. That function is Encoded(CannedReply, Stream). It compresses the body and appends "Content-Encoding: gzip" for Gzip and "Content-Encoding: deflate" otherwise, because servers label both zlib and bare streams as deflate. I considered keeping three thin wrappers over it, but the kind as an argument reads just as clearly at the call sites. It also keeps the label rule in one place.

Replacing qCompress(...).mid(4) with Compress(..., Stream::Zlib) drops the two places that depend on how Qt frames its output. I still need to check that the support code's zlib mode produces a proper zlib stream. The "compressed body", "compressed error page" and "deflate body cut short" rows would probably then mean what they did before. The cut-short row chops four bytes, which should still remove exactly the Adler-32 trailer. With Compress and Stream pulled in through using-declarations, the long testsupport::Compress(..., testsupport::Stream::Zlib) expressions in the multi-stream rows shorten too.

There are a few small edge cases. Where the old code called Gzip on a string literal, I wrap the literal in QByteArray explicitly when calling Compress, to match how the other call sites already pass their input. The folded-line content-coding row compressed the same figure twice, once for the length line and once for the body. A single gzipped local serves both and keeps them the same bytes by construction. The two-member gzip and the mixed gzip/zlib rows must keep their member order and kinds exactly as before, since what they test is whether the decoder accepts further gzip members and rejects anything else.

Nothing in the expectations changes. Every row keeps its expected line or kFailure, and the failure-flag columns in failedExchange_data stay as they are. The limit rows, "compressed body exactly at the limit" and "over the limit", now go through Encoded with Stream::Gzip. They still check that the limit counts decoded bytes.

The test should pin down the README boundary independently: a 512-byte figure comes back whole as 512 sevens, and a 513-byte one gives the failure. It should also keep one row for each of zlib, gzip and bare deflate, each arriving under the header a server would use.